The messages that explain why a file's encoding cannot be handled are hard-coded English strings that Qt's translation tools never pick up. Examples are "UTF-32 is not supported", the unpaired UTF-16 surrogate message, a declaration that contradicts the bytes, an unknown or stateful encoding, and bytes that do not match the declared encoding. Users running a localized build see these reasons in English while the rest of the interface is translated. These messages should be extractable and translatable like other user-facing text, and their meaning and the filled-in values should stay the same.

Right now every refusal reason in the encoding code is built with QStringLiteral, and most are then filled in with arg(). That covers detect(), decodeUtf16() and the iconv fallback in decode(). The text reaches the user as the explanation for why a document cannot be opened, but lupdate has nothing to extract because none of it passes through a translation call. The other user-facing text in these modules has the same problem. The open-file filter, the memory refusal, the find errors, the id-rename refusals and the graph export failures are all being moved to translation calls at the same time, so this file should follow the same pattern.

These functions are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a fixed context string, "Encoding", which matches how the sibling files use "SavePaths", "MemoryBudget", "DocumentFind" and so on. A context per module keeps the .ts files grouped and gives translators a hint. Making the helpers into QObjects just to get tr() would be heavier and pointless. QT_TR_NOOP plus a later lookup would split the work across call sites for no benefit. This needs the QCoreApplication include.

The source strings must stay byte-for-byte as they are now, so that existing tests matching the English text still pass and the untranslated output does not change. The arg() chains stay attached and in the same order. The surrogate value still gets arg(u, 4, 16, '0') and the byte offset still gets a second arg(). In the iconv message the lowercased name is %1 and offset plus bad is %2. Keeping %1 and %2 in the source lets translators reorder them. The stateful-encoding message is split across two adjacent string literals, and I have to keep it as one concatenated literal inside the translate call so lupdate sees a single message. Some messages are lowercase fragments such as "the encoding ... is not supported". These are probably embedded into a larger sentence by the caller, which translators will need to know. A translator comment could help, but I will leave the wording alone. The encoding names inserted through %1 stay untranslated, which is correct.

One consideration is calling translate before a QCoreApplication exists, for example from a command-line path or a unit test with no app object. QCoreApplication::translate is a static call and returns the source text when no translators are installed, so that should be harmless. I still need to check any code that runs the detector very early.

Tests should pin down that each refusal still produces exactly the current English text when no translator is loaded. That means checking the UTF-32 BOM case, a UTF-8 BOM with a UTF-16 declaration, an unpaired surrogate with its zero-padded hex and byte offset, an unknown encoding name, a stateful encoding, and a byte mismatch with the right offset. Separately, running lupdate over the sources should list these messages under the Encoding context, with the stateful message as one entry.